On an X-Air mixer, tap tempo for a delay effect goes wrong. Every FX slot on an X-Air reports its effect type in its own numbering, not the common one. So tap tempo can misjudge whether the effect is a stereo or rhythm delay. It then writes the wrong parameter or waits for the wrong number of taps. Tap tempo should recognise the delay type on any console family.

ReadEffectType asks QueryFxType for the slot's effect. It compares the raw answer with StereoDelayType (10) and RhythmDelayType (12). From that it sets TapsNeeded, FxTempoParam and FxTempoType. The comment there says the numbering is that of FX slots 1 to 4. Nothing converts the answer, so even an X32 slot 5 to 8, which reports in its own list, is read wrongly. An X-Air slot reports in its own numbering too, so the compare is against the wrong number. The rest of the FX code is moving to a shared fx_numbering.h. That header provides CommonFxType(state, slot, reported), which knows the console family and slot, and SlotFxTypeNames.

I'll convert the reported number with CommonFxType(state, LenientInt(slot), reported) before comparing. I won't copy the old "slot > 4" check, because that is exactly the assumption that fails on an X-Air. Stored in FxTempoType, the converted number is in the common numbering that the constants use. Unlike DoFxCommand's CurrentFxType, nothing later converts it again. I should check what CommonFxType returns for an unknown number. If it is -1, that simply falls to the plain delay defaults of 2 taps and parameter "01". Tests should cover an X-Air slot and an X32 upper slot reporting stereo and rhythm delays, and check the taps and parameter chosen.